When the DATA folder can't be used, the game handles it badly. That happens when a file sits where the folder should be, when new files are refused, when the disk is full, or when there is no home folder. Today the first write fails with a message naming CFG.DAT, and every later save can fail again with its own message. Separately, an installed copy keeps its records beside the program, which is often not writable.

Records and preferences should live in a per-user folder when one is given. If the data folder is unusable, the player should be told once that games can still be played but nothing will be saved. After that, nothing should be written and nothing more said.

Right now Program is built from a single program folder, and dataDir() is simply programDir() / "DATA". In initialise() the create_directories error code is dropped, on the note that a failure shows up at the first write. The existing test pins exactly that: a file named DATA yields one message, "Unable to write to …/DATA/CFG.DAT", and start-up continues with "Player 1". That holds only because the configuration happens to be the first write. A deal played afterwards, or a preference changed, would hit the same broken folder, and each record writer reports its own failure. A full disk or a folder refusing new files behaves similarly but surfaces at other points. None of these cases tells the player that the whole session is unsaved.

The fix is to find out once, up front, whether the DATA folder can be written. In initialise(), if there is no user folder or the probe of the data files fails, I drop all writes on dataFiles_, set Field::DataReadOnly to "Y", and show a single error. The message belongs in one function, UnwritableDataMessage, so the program and the tests agree on the wording. It names the DATA folder rather than CFG.DAT, and adds that games can be played but preferences and records are not saved in this session. I considered keeping the lazy approach and suppressing messages after the first failure. That would still leave half-written state when creation succeeds but writing fails, and it scatters the decision across every writer.

For the user folder, the constructor takes a ProgramFolders holding the program folder plus an optional user folder. DATA moves under the user folder, while GAMES.DAT (the catalogue) and the demo stay with the program folder. Both paths go into the settings record, ProgramDir and UserDir, each absolute and ending in a separator. Each is checked against its own field width, so ProgramDirText becomes a general FolderText that takes the field and a description for the StartupError text. When no user folder is given at all, the record still needs a UserDir, so I fall back to the program folder's text. hasUserDir_ remembers the absence so initialise() treats it as unwritable. I keep a two-argument constructor that passes the program folder as both, so existing callers and tests keep their old layout. Program also gains userDir() and recordsWritten(); dataDir() now derives from userDir().

Edge cases are the four ways of failing. DATA can be a file, creation can be refused, the write of bytes can be refused, or there can be no home folder. In all four, the DATA folder must end up either absent or empty, and defaults like the current player still have to load.

The existing test becomes a table over those four cases, with injected WriteFaults at Create and Write. Each case asserts that initialise() succeeds and that exactly one message appears, with that text and an Error icon. It also checks that recordsWritten() is false and the player is "Player 1". Then a game is started and ended and a preference written through ConfigFile: still one message, and no entries in DATA if it is a folder. A second test covers an installation. Records land in the user folder's DATA/CFG.DAT with "User001=Player 1", UserDir reads back with its trailing slash, no message is shown, and the program folder still holds only GAMES.DAT.